Messages from old Macintosh mailers, whose lines end with a lone CR, are not read properly. GMime sees the whole header as one long line, so subject, sender, recipients, date, body and attachments are lost or garbled. This also happens when such a message sits behind an mbox "From " separator line ending in CR. These messages should read exactly like their LF and CR LF copies: the same fields, the same body text and the same attachments. Otherwise archives from those mailers cannot be browsed or exported.

In ParseMessageBytes I skip leading CR and LF bytes, then drop an mbox separator line by searching for the next '\n'. For a CR-only message there is no LF in the separator line, so the search overruns the whole header, or the whole message. After that the content goes to GMime, which treats '\n' as the only line end and builds one long header line from the rest. I need to fix both places. The separator's end should be the first CR or LF, and if it is a CR followed by an LF I step past the pair.

I don't want to teach GMime about CR line ends. The cheaper route is to give it a copy of the content where every lone CR becomes an LF and CR LF pairs are left alone. Copying costs memory, so I only do it when the content actually uses lone CRs. I check just the first line: find the first LF, look for a CR before it, and require that the byte after that CR exists and is not an LF. Ordinary LF or CR LF messages then cost two short memchr calls and no copy. A message whose first line ends CR LF but which uses lone CRs later stays as it is, and I accept that. The converted string has to live in a local that outlives the use of content, because content is a string_view. The preview still writes the original bytes, so the message keeps its own line ends on disk.

The raw header scanner in the mailbox file code has the same LF-only assumption and needs the same treatment, so that lone CR both ends a value and starts a line. For tests I want to pin down that LF, CR LF and CR copies of a multipart message give the same subject, from, folded To, date, text body and attachment bytes. I also want to cover CR-only messages behind both a CR and an LF separator line.